A bookmark link that contains bidirectional control characters can read as a different address. For example, "abc" + U+202E + "gnp.exe" displays like "abcexe.png". The link column and its tool tip should show such controls as visible codes, so a link cannot pass for another. The title, the stored link and the editor should keep the text unchanged.

Today the bookmark delegate passes the link text straight to the style and the tool tip. Any embedding, override, isolate or mark character (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) reorders what the user reads. I want a helper next to shortenedForToolTip that replaces each of these characters with "<U+XXXX>": four uppercase hex digits, zero-padded. When the text holds none of them, it returns the text unchanged, so the common case costs nothing.

I apply it only to what is painted and hinted, in initStyleOption and helpEvent, and only for ColumnLink. The model data, and so the stored record and the F2 editor, keep the real characters. Stripping the controls instead would hide them, which defeats the purpose. Ordinary right-to-left letters such as Hebrew must stay untouched, and so must neighbouring code points like U+2029, U+202F, U+2065, U+206A and U+200D. Tests should cover each control kind, those neighbours, empty text, and the cell, tool tip and editor behaviour.